The rebuilt-file checker falsely rejects output when the trailing placeholders begin after a gap past the last indexed chunk. This happens when the walk stopped at an index it found after searching over damage. The checker should still recognise the one pad byte before the placeholders in that case, and not report a layout error for valid output.

In CheckRebuilt, when trailingFrom lies before index, I compute dataEnd as the end of the last indexed chunk, or leadEnd if nothing is indexed. I then decide whether one pad byte precedes the placeholders. Today the pad counts only if trailingFrom - 1 equals dataEnd exactly, the offset from movi is even, and output[dataEnd] is zero. The walk can end later than the last indexed chunk, for instance at an index met after it searched over damaged bytes. Then trailingFrom sits further on, the equality fails, and the pad byte is not allowed.

I will loosen the check to trailingFrom - 1 >= dataEnd. I will also test the byte at trailingFrom - 1, which is the byte actually being excused, not the one at dataEnd. The earlier guard, which returns an error when trailingFrom < dataEnd, still applies, so the new comparison only widens the accepted case. A test should cover a walk ending past the last indexed chunk with a zero pad byte before the placeholders, and should check that a nonzero byte there is not treated as a pad.